A pipeline run prints only a total CPU time at the end. That gives no idea where the time goes: reading and cutting views, depth search, the super-resolution error and gradient steps, or writing images and depth. I want a per-stage breakdown of wall time printed when the run finishes, so slow stages can be found and tuned.

In rawDepthEstimation::estimate_rawdepth, search_rawdisparity and save_depth run back to back with no measurement. The only timing the run reports is a CPU-clock total in run_pipeline. I plan to wrap each stage in a scoped timer that adds its elapsed time to a named bucket, and to print all the buckets just before "finish". Here that means two timers. The disparity search goes in its own block, so the "depth estimation" timer stops before saving begins. A second timer, "write depth", then covers save_depth until the function returns.

A scoped object is better than explicit start and stop calls because the timer also stops on an early exit or an exception. Where scopes don't line up with stages, as in the super-resolution loop, a stop() is still needed. The function is called more than once in joint mode, so buckets must add up across calls rather than overwrite. A test should check that calls to the same label add up, and that a timer stopped explicitly is not counted again when it is destroyed.